When a comparison run ends early, by a stop request, while the indexed pair scorer's workers are still screening rows ahead, those workers can read the stores of entries that the end of the run is already freeing. This includes entries the user deleted during the run. A stopped run must never free a store that a worker is still reading. Stopping is an ordinary user action, and the deleted entry must still be dropped from the list at the end. A regression test should stop a run at several points and check this.

Today `ComparisonRun::Finish` records the summary, calls `pictures_->KeepOnly({})`, clears busy state, reports, unlocks the page, sets the phase to Idle and clears `signed_`. Only after all that does it call `scorer_->End()`. With the `IndexedPairScorer`, workers run ahead of the current row by up to `lookAhead` rows. Each row they screen reads the stores of every entry after it, deleted entries included. So anything in that sequence that frees stores or lets the list drop deleted entries can happen while a worker is still reading. I think `KeepOnly({})` is the first such step, but the list's drop of deleted entries also probably hangs off this tail, and that needs a look.

The fix is to end the scorer first in `Finish`, before `KeepOnly` and before anything else that releases data. `End()` presumably joins or drains the workers, which makes it the natural barrier. The alternative is having workers skip deleted entries or hold their own references. That would spread lifetime checks into the scorer's hot path. Moving a single call puts the ordering where the teardown already happens. A natural finish also runs through `Finish`, so it gets the same ordering for free.

The test builds 400 entries as hard links to one JPEG. Table signatures make only the first and last entries a pair, so every row between reads the last entry's store when screened. A small group and block size with a look-ahead of 64 keeps workers busy ahead. At each progress message for rows 3, 9, 27 and 60, the host hook requests a stop, after the user has deleted from the only shown pair. It checks three things: the stop actually happened, only "e000|e399" was shown, and the list ends with one entry fewer. Under a sanitizer, the old ordering should flag the freed store being read.